Surface culling is only an on/off switch today, so there is no way to ask for a cheap bounding-box cut separately from full hidden-part culling. Choosing which grid triangles to send also happens inside drawing, against the one current window mapping. We want a culling mode with at least three choices: none, bounding box, and hidden parts. Triangle selection should be worked out in a planning step before drawing, for one or more mappings. Pictures must not change: culled output has to match the unculled picture pixel for pixel. A large grid seen from afar should still send few triangles.

Right now the test helper CarryingGrid keeps a plain bool culling and its own CoveringTriangles. In Draw it branches itself. When culling is on, it calls covering.Send with the current window mapping and the grid. When culling is off, it falls back to SendStrips over all rows. TightSelection calls covering.Send(mapping, grid) directly and then reads covering.Count(). So selecting triangles and sending them are one call, tied to the single mapping that is current while drawing. The bool cannot say which kind of culling is meant.

The surface code is moving to a culling mode enum, and to a covering that first selects against a set of mappings and then sends per mapping. That means this file has to follow. CullingScene::DrawnWith should take the mode and not a bool. Each call site should pick the mode its test is really about. The picture-equality test compares kNone with kHidden. The few-triangles-from-afar test uses kHidden. RunsThatKeepTooManyGoAsStripsInPlace compares against the bounding-box selection. This last one matters most. TightSelection has to select with the same kBoundingBox mode, or the "selected" count and the tight count would measure different things. The test's bounds would then mean nothing.

I could keep the if/else inside CarryingGrid and just swap the bool for the enum. But then the helper would carry its own copy of the choice between strips and covering triangles, and that copy could drift from what the surface really does. Instead I'll give CarryingGrid a GridFrame. PlanDraw forwards to frame.Plan(culling), and Draw calls frame.Draw(grid, culling). The test then goes through the same plan-then-draw path that the production surface probably uses. CarryingGrid also reports DrawsOpaque as true. I expect the graph uses that to decide ordering or which objects get planned, but I still need to check how the graph treats it.

For TightSelection I'll copy the current window mapping into a local WindowMapping. That local is what gives a stable address for the one-element span {&mapping, 1}. I'll call covering.Select with the grid and kBoundingBox, then covering.Send(0), and read Count(0) afterwards. Index 0 is the only mapping here, so this is the single-view case of the new interface. Using the right index in both Send and Count is the thing to get right. Reading another slot would quietly compare the wrong numbers.

Beyond this file, cOpenGLGraph_Surface::culling has to become the enum type. The graph has to call PlanDraw before Draw for objects that have it. Any other caller of the old Send(mapping, grid) and Count() has to move to the new signatures. This file also needs the gridframe header.

The tests should keep checking the same properties. Culling with kHidden must give exactly the picture that kNone gives, across the parameterised views. A large smooth grid seen from kStart must send fewer than 10% of its 2·(kSide−1)² triangles. In the patchy case, the tight bounding-box covering must still match the unculled picture. Its Count(0) must also stay strictly between the bounding-box selection count and the full triangle count. That shows some runs went as strips and some did not.